The album object exposes one wide, flat interface that mixes loading, picture lookup, record bookkeeping and editing. We want callers, starting with the GUI test fixture, to reach each of these through its own focused part of the album. That makes the album easier to read and change without breaking unrelated callers.

The GUI fixture calls everything straight on the album. TearDown calls Album().MarkRecordCurrent() so the closing window asks nothing. WaitForLoad polls Album().IsLoading(). SketchCentre reads Album().EntryAtPosition(position).sketchRect. The album is being split so that loading, pictures and the record each sit behind their own accessor: Loader(), Pictures() and Record(). The flat methods will probably no longer exist on the album itself, so the fixture has to follow. The split is along responsibility lines, and the fixture's three calls map directly onto it: record state goes to Record(), loading state to Loader(), entry geometry to Pictures().

This is only rerouting, so behaviour should stay the same. TearDown still closes the frame only when it is visible, WaitForLoad keeps its 20000 limit, and the centre arithmetic is untouched. The other GUI and album tests need the same treatment. That covers IsBusy, Count, Selection, Dirty, SortByName through Editor(), and LayOutSheet becoming SheetControl().LayOut. The existing tests pin the behaviour. If they all pass unchanged in what they assert, the regrouping is faithful.